The test peer server reads every connection as fast as bytes arrive, so a test cannot make the client's outgoing data back up. Scripts need a command that pauses reading the newest connection and another that restarts it. Then the client's send-side backpressure and queueing can be exercised.

Today CPeerConnection::ReadNext issues async_read_some. Its completion handler calls OnBytes and then immediately rearms ReadNext whenever the socket is still open. Reading never stops, so the kernel buffers on our side never fill and the client never sees a slow peer. I want a Stall(bool) on the connection, reachable from Execute as "stall" and "resume" through onNewest. The usage comment in the command list also needs the new entry.

I can't cancel a pending read without it looking like an error, so I won't touch the socket to stall. Instead I keep m_bStalled and let the completion handler skip rearming when it is set. One read already in flight still completes and its bytes are delivered, which is fine. Resuming is the tricky part. If a read is still pending, calling ReadNext again would put two reads on one buffer. So I track m_bReading, set in ReadNext and cleared at the top of the handler, and on resume I only rearm when no read is pending and the socket is open. Stalling twice, or resuming twice, must be harmless. A test should stall, have the client send a lot, check that little arrives, then resume and wait for the full count.